In payment statements whose rows keep one height, the column rules still misbehave near the end of a statement. On the last page of a statement with more than 35 missions, the rules of rows before the final one run down past that final row and cross the total printed under the rows. Only the final row's own rules stop correctly. On a full page, the rules may also run into leftover space below the page's last row. The rules should never reach below the last row the page can hold, nor below the statement's last row, so the grid ends cleanly above the total.

In DetailBeforePrint, only the statement's final row is special-cased: when `r.recordNumber() >= m_rowCount` its rules get one row height. Every other row takes `m_design.ruleDepth - m_rowOnPage` rows and is clamped only by `bottom - rowTop`, which is the printable end of the page. So on the last page, the second-to-last row and the rows above it still draw rules as deep as the fixed depth allows, even though the rows stop early and the total sits right beneath them. The clamp also measures to the printable end in pixels rather than in whole rows. Where the page's height is not a multiple of the row height, the rules can hang into the gap below the last row that fits.

Clamping against the summary band's position would be awkward, because the total probably is not laid out when a detail row is printed. The row counts are known, though. I want to limit the depth in whole rows to the smallest of three numbers: the fixed depth minus the row's position, the page's row capacity minus that position, and the rows still to print counting this one. Each is floored at one row. The capacity is `(bottom - top) / rowHeight`, and the remaining count is `m_rowCount - recordNumber + 1`. `lastRow` can then simply mean one row remaining, so the band frame's bottom edge keeps being drawn on the final row only. The explanatory comment at the top of the form's header also needs rewording to say the rules stop at the page's last row and the statement's last row, not at the printable end.

The existing two-page test checks only that the last row's rules reach at least its row's bottom and stay above both the page end and the total, and that the other rows match a depth capped at the page end. I'll make it pin an exact bottom for every row on both pages: the row's own bottom, or `rows[0].top() + 35 * rowHeight` capped at the page's last row bottom, whichever is greater. Every rule must also stay under both the page end and the total's top. Each row must carry exactly seven rules, one for each outer edge and one between each pair of the six columns, so a missing rule can't let a row pass vacuously.